The check for a control character (U+0000–U+001F and U+007F–U+009F) is written out by hand in several places: device-name cleanup, auth text checks, bearer-token validation and terminal text rewriting. The copies could drift apart. They should share one definition so every caller agrees on the same range.

In device_name_from I trim the raw name, decode it scalar by scalar and drop anything whose code point is below 0x20 or falls in 0x7F through 0x9F. The same range is written inline in has_control_character. The credential code and the text rewriter each have their own local is_control helper. The credential one uses c <= 0x1F, not c < 0x20, which means the same thing but shows how easily these copies can differ. A file-local helper in each place would not fix that. One shared unicode::is_control, declared in a unicode/control.h header next to utf8.h and white_space.h, does.

This file then includes that header and calls the shared function inside the decode loop. Behaviour must not change. Tab and newline are still stripped from device names, and the rewriter keeps its own exception for them under keep_line_breaks. The local helpers and their call sites in the other files move over to the shared function too. A test should pin the boundaries: U+001F, U+007F and U+009F count as control, while U+0020, U+007E and U+00A0 do not. It should also show that a device name loses embedded C0 and C1 characters but keeps its multibyte text.